Two verification helpers in this file each carry their own copy of the same identity check. VerifySameFileInFolder and VerifyFolderStillAtItsPath each read file information from two handles and compare the volume serial number and file index, returning ERROR_SUCCESS on a match or ERROR_REPARSE_ATTRIBUTE_CONFLICT otherwise. The copies differ only in their variable names. Keeping two copies of identity logic invites drift, where one copy gets a fix and the other does not. The check should live in one place, and behaviour must stay exactly as it is today.

Right now VerifySameFileInFolder reopens `name` relative to `folder` and gets a second handle, `again`. VerifyFolderStillAtItsPath reopens the folder by the path it was opened with. Both then run the same block. It calls GetFileInformationByHandle on the original handle and on `again`. If either call fails, it returns GetLastError. Otherwise it compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow, and returns ERROR_SUCCESS or ERROR_REPARSE_ATTRIBUTE_CONFLICT. The only difference between the copies is the variable names: moved/found in one, held/found in the other. That is a maintenance hazard. Any later refinement, such as a different identity comparison, would have to be made twice.

I will pull the comparison out into a small free function, SameFile(one, other), placed just above VerifySameFileInFolder so both callers can see it. Each caller then ends with `return SameFile(x, again.Get())`. I am keeping the existing error contract rather than returning a bool. Callers and their callers already tell apart three outcomes: success, "not the same file" as ERROR_REPARSE_ATTRIBUTE_CONFLICT, and a real failure code. A bool would lose the GetLastError value. I could also fold the reopen into the helper, but the two callers open differently. One opens by name under a folder with kNonDirectoryFile and kOpenReparsePoint. The other opens the folder's own path, and each has its own ERROR_FILE_NOT_FOUND handling. Only the comparison is truly shared.

Edge cases carry over unchanged. The second GetFileInformationByHandle still runs only if the first one succeeds, because of the short-circuit `||`. So GetLastError still reflects whichever call failed. The zero-initialised structs stay as they are. The helper never closes either handle, so `again` is still owned and released by the caller's scoped handle. The 64-bit index is compared as two 32-bit halves, exactly as before. This stays the classic by-handle identity, not the 128-bit FILE_ID_INFO, so there is no behaviour change on file systems with wide ids.

Nothing else should need to change. I should still grep the project for other hand-written copies of this volume/index comparison that could use the helper. Existing tests for both verifiers should pass as they are. A focused test would pin down three things: two handles to the same file give ERROR_SUCCESS; handles to two different files in the same folder give ERROR_REPARSE_ATTRIBUTE_CONFLICT; and a file renamed and replaced under the same name makes VerifySameFileInFolder report the conflict.